Every server thread that has ever answered a scrape keeps a 64 KiB response buffer resident on its stack, because the text writer keeps that buffer inside the object. With many worker threads, that memory never goes away. The buffer should live only while an answer is being written, and output, including the chunked path, must stay unchanged.

Right now AnswerOut, the streambuf that formats the text reply, holds a 64 * 1024 char array as a member. It is built as a local in the request handler, so the array sits on the thread's stack. Once a thread has touched those pages they stay committed for the thread's whole life. Shrinking the buffer would mean more chunk flushes, and a thread_local buffer would keep the same memory pinned per thread. So I'll allocate the buffer on the heap with a const std::unique_ptr<char[]> of a fixed kSize. It is freed when the answer is done, and the streambuf has no copy semantics to worry about. setp in the constructor and in Flush, plus the mg_write in the non-chunked destructor, now have to use buffer_.get() and kSize, because sizeof no longer gives the length.

The member order matters. conn_ stays first, then buffer_. Both are set in the initializer list before setp runs. Behaviour should stay the same: the destructor still sends an HTTP OK with the exact length when nothing overflowed, and chunks otherwise. A test should write a small reply and one larger than kSize, then check that the content and the framing (Content-Length vs chunked) are unchanged.